The marker file in each installed yt-dlp version folder names that folder's executable, and today the marker is read without checking that name. It can hold an absolute path like "/bin/true", a parent step like "../x", a subpath like "bin/yt-dlp", or ".", "..", an empty name or an embedded NUL. It then points at a file outside its own version folder. The name must be a plain file name inside that folder. Any other marker counts as unreadable, and the listing must never offer such an executable.

At present parse_marker accepts the object form {"exe":...} and the one-element array form, and it rejects wrong types, duplicate keys, trailing text and extra elements. It does not look at the name itself. list_installed then probably joins the name onto the version folder, so an absolute or "../" name escapes that folder and still finds a real file. I want parse_marker to reject any name that is not a single path component: empty, ".", "..", anything with a separator, anything absolute, or anything with a NUL. Doing this at parse time means every caller gets the rule. The alternative is to canonicalise the joined path in list_installed and compare it against the folder, but that depends on the file system and symlinks, and it leaves the parser accepting junk.

The marker tests gain these bad names, "../x" in both forms and the rest in the object form, including the escaped NUL "a\u0000b", which only shows up after JSON unescaping. A listing test should add two folders whose names resolve to files that really exist, "/bin/true" and "../5.0/yt-dlp". Both folders must still be listed, so size 2, but neither may have an executable. I need to check that list_installed treats a rejected marker as "no executable" rather than dropping the folder or failing the whole listing. Pruning code that reads these entries probably needs a look as well.